The real-image test proves that the raw objcopy image of our Cortex-M firmware boots on the virtual board, and that its ELF, Intel HEX and S-record forms are refused before any byte goes to the board. It never covers firmware linked for a part with more SRAM. For this chip, that means an initial stack pointer above 0x20004000. Such an image should be refused with a clear reason once the chip has reported its product ID. No page may be erased, and the old firmware must start again. An owner's board must never receive firmware that cannot run on it.

Today every refused form in the parameterised test fails before any byte reaches the board. The test therefore compares the whole output exactly: "using address 15", the input file line, "Unable to open input file!", then the path and the reason. A firmware linked for a 32 KiB part is different. It is a valid raw image, so the flasher can only judge it against the chip once Get and the product ID are in. By then more lines sit in the output, such as the bootloader version. The exact-match check does not fit that case.

I want to add a flag to the form struct, `after_get`, defaulting to false so the existing cases stay as they are. The new case will use firmware_32k_ram.bin with the reason text naming stack pointer 0x20008000 and the chip's SRAM range (0x20000000 to 0x20004000, STM32F070xB/F071/F072). For it, I will check status 254 and that the output ends with "Unable to open input file!" followed by the path and reason. Matching only the end keeps the test from depending on the exact handshake lines before it. I could have listed the expected prefix in full, but that would tie this test to the handshake details, and the update-safety tests probably cover those better.

The main point is the board state after the refusal. The flash must still hold `OldFirmwareImage(kOldFirmwareLength)`, which shows nothing was erased or written. The board must be running firmware again, meaning the old firmware was restarted rather than the board being left in its bootloader. The 32k image itself probably has to come from the cortex_m_image build, linked with a larger RAM region. That still needs a look in the build files.